On enlarged screens, such as a desktop at 200 % or a large display scaled up from the 800 × 600 design, the splash and the button pictures are stretched from their small design images and look blurry. They should be drawn sharply at the screen's scale instead.

Today `designPicture` loads a design image by file name and returns an empty image if loading throws `PlatformError`. Nothing offers a larger drawing, so Qt can only stretch the 1× pixels when the device pixel ratio is above 1. I want a companion helper that takes a base name and the whole scale from `sharpPictureScale()`, loads the matching "@Nx" PNG from the design resources, and marks it with that device pixel ratio so Qt paints it at logical size. At scale 1 or below it returns an empty image, and callers keep the ordinary picture. The helper is called from a lazy function handed to the control, as Form2 does for the splash, rather than loaded eagerly, so the larger image is only made when it is needed.

The PNGs are stored with few colours, and Indexed8 is slow to paint repeatedly. So I convert once, to premultiplied ARGB when there is alpha and to RGB32 otherwise. A test should check, on each screen configuration, that the button and splash pictures come out at the next whole factor up while the book's own pictures keep their pixels.